In the test fakes for DXGI, the adapter's and the output's GetDesc1 do the same work written twice. Each records the call, checks the object is alive, checks the incoming record is all zero, and then either fails or copies in the scripted description. Keeping the two copies in step is error-prone. I want one shared definition of this behaviour so both fakes stay identical, with the same call names and failure messages.

Right now fake_output6_object::GetDesc1 and fake_adapter_object::GetDesc1 are the same nine lines. The differences are the record type (DXGI_OUTPUT_DESC1 versus DXGI_ADAPTER_DESC1), the source of the contents and the fill flag (output.desc and output.fills_desc versus adapter.desc and adapter.fills_desc), and the phrase handed to check_zeroed. Each builds the call name from the object's name plus ".GetDesc1", calls record_call and check_alive, checks the record is zeroed, returns E_FAIL when filling is scripted off, and otherwise assigns the description and returns S_OK.

I plan to add one free function template over the record type, placed next to check_zeroed. It takes the object, the record pointer, the contents, the fill flag and the description phrase. The object parameter needs to be something both fakes can bind to. Both use name and are passed to check_alive, so a reference to the common fake_object base is probably right. I still need to confirm that both counted<...> types derive from it and that check_alive accepts it.

The order of steps must stay the same as today, because tests probably assert on the recorded call sequence and on messages that name the call. The steps are: record the call, check alive, check zeroed with sizeof *record, then either fail or copy. The existing tests for both GetDesc1 paths should pass unchanged. That covers a zeroed record that gets filled, E_FAIL when fills is false, and a non-zero record that gets reported using the right phrase.